Any code can change the table's game state (its variation, target, dealer, and closing and do-not-save flags) by writing the fields directly. The computer player does this when its data files fail to load, and the tests do it freely. So nothing guarantees that the game flow, which should own this state, sees or controls those changes. The game flow should be the only owner of the state and the only code that changes it. Everything else, the data-file tests included, should only read it. The behaviour around unreadable, damaged or missing data files must stay exactly as it is.

At present `TableObjects` holds a public `State` next to `Deck`, `Record` and `Flow`, and it hands that same object to `Flow` when it constructs it. The constructor writes `State.GameTarget` itself. `SeatComputer` decides success by reading `DoNotSave` and `ClosingRequested`. `ComputerPlay::FailDataLoad` sets `ClosingRequested` and `DoNotSave` directly through `Table.State()`. The data-file tests reach in with `table.State.ClosingRequested` and `table.State.DoNotSave`. So there are two ways to touch the same object, and either one can write to it.

The problem is ownership rather than a wrong result. When the state can be changed from anywhere, the flow cannot keep its own fields consistent. For example, closing should always mean closing without saving when the defaults are missing, and `FailDataLoad` has to remember to set both flags. I plan to make the table's copy private (renamed `TheState`) and set the target through `Flow.SetGameTarget`. `FailDataLoad` will call a single `CloseWithoutSaving` on the flow, which sets both flags together. Readers go through `State()`. `TableParts` will take the flow instead of the bare state, so the dialogs and the configuration switch also go through it.

I could instead keep the public member and simply ask people not to write to it. The code already shows that this does not hold. The tests also need to arrange scenarios, such as choosing the dealer, forcing an offer or setting a target before a new game. Rather than giving every test a writable reference, I want those writes to go through a single explicit helper, `TableScenario::State(Table)`. That way a deliberate setup write stands out from an ordinary read. The data-file tests never write state; they only check the flags. For them the change is mechanical: each `table.State.X` becomes `table.State().X`, and the assertions keep the same expected values.

The edge cases are the same paths these tests already cover. When the top level is rejected, a block is damaged, a file is cut or extended but still used, or the player file is unreadable, the nets are still valid and `ClosingRequested` stays false. When a refused file forces a close, `ClosingRequested` becomes true and the player file is gone. When the defaults are missing, both `ClosingRequested` and `DoNotSave` must be true. The nets must then be invalid, and `SaveNets(0)` must write nothing. That last case is where the new single close operation has to set both flags, because `SeatComputer` and the save path depend on `DoNotSave`.

Other code changes as well: the option and configuration-switch tests, the fixture that constructs `TableParts`, and `View.Watch`, which now watches the state through the accessor. Anything else that still names `State` as a field will probably fail to compile and needs a look. For the tests, the existing assertions in this file already pin down the behaviour I care about. The missing-defaults test in particular checks both flags after the close, and that verifies the combined operation sets both.